Several sources, including this PDF timing program, have lines wider than the narrower column width the project now wants. Long calls overflow side-by-side views and review tools, and a formatter check would flag them. Rewrap these lines to fit the narrower width without changing what any of the code does.

This program writes a page with 60 lines of serif text, a rectangle and a curve. It opens the resulting PDF in the window, repaints, and prints the elapsed time and the image file for each run. Two statements run past the narrower width: the drawText call inside the loop, and the printf that reports the timing. The cause is layout only. The logic is fine. I will reflow these statements the way the project's formatter probably does elsewhere. drawText gets its point and its string on separate lines. The printf breaks after the run argument, with the rest aligned under the format string. I will not rename anything or shorten the message text. The output must stay byte-for-byte the same.

The same rewrap applies across the other sources: the PDF loading, the PNG encoder, the Poppler port and the main window. In those files, message strings, lambdas and long initializers get split too. A few spots need care. A lambda body moved into a braced block must not change what it captures. The loops that have no braces must keep their single statement as the body. The only checks needed are that everything still builds, that the printed run line reads exactly as before, and that a formatter pass leaves the files unchanged.